The test sources are formatted inconsistently. Header includes come in a different order from file to file: project headers sometimes sit above the Qt ones, and `<sys/stat.h>` sometimes sits below them. Access specifiers are flush left. Many statements run far past a sensible line width, and trailing comments on neighbouring lines don't line up. This makes the tests hard to read, and it makes reviews noisy whenever someone reformats by hand. I want the test files brought to one mechanical, repeatable style that a formatter can enforce, with no change to what any test does.

In the file-list test, the four project headers (support/modalwatcher.h, support/window.h, ui/filelist.h, ui/mainwindow.h) come first, and the Qt headers follow. The sibling test files do the same, and two of them leave `<sys/stat.h>` stranded after the Qt block. The private slots label is written flush left. Several QCOMPARE and QTest calls, such as the long AppendRows call, the header-data comparison and the five-row QStringList comparisons, run well past 100 columns. The `Press(list, 0); // carries "B"` comment does not line up with the comment on the MoveTo line below it. None of this is wrong, but each file drifts in its own direction.

I want a single rule set that a tool applies, rather than hand edits. That means the result has to be exactly what the formatter produces, including choices I might not make myself. Includes are regrouped into blocks: system headers like `<sys/stat.h>` first, then the Qt angle-bracket headers, then quoted project headers. Each block is sorted alphabetically, which is why support/tifffixture.h ends up before support/window.h in the main window test. Access specifiers get a two-space indent under a four-space body indent. Lines are capped at 100 columns.

The alternative of reflowing only the worst lines by hand would leave the next edit free to drift again. It also wouldn't settle questions like whether short functions sit on one line. The formatter settles that too. The free helper Rows in the anonymous namespace is expanded onto three lines, while initTestCase, defined inside the class body, collapses onto one line. That pattern matches a rule allowing only in-class short functions on a single line. I'll accept that outcome rather than fight it.

Edge cases to watch: wrapping must not split string literals or change any argument. The QStringList initializers keep their parentheses inside QCOMPARE, because the macro would otherwise see the braces' commas as extra arguments. The wrapping only moves those tokens to new lines. Wrapped QTest::newRow chains in the layout data keep the same columns and values, just starting on a continuation line. Reordering includes is safe only if no header relies on something included before it. Moving the project headers after the Qt ones, and `<sys/stat.h>` to the top, probably changes nothing. I still need to build every test to be sure.

The same treatment goes across all the test files at once: the main window test, the intake test with its Drop helper, and the samples test. The samples test gets the same include split and wrapped QCOMPARE on the UnscrambleText call. Doing it everywhere in one pass keeps later reviews free of formatting churn. The production sources probably deserve the same pass. That still needs a look, and it can be its own step.

Since nothing should change in behaviour, the check is that every test still builds and passes exactly as before, with the same test functions and data rows. Running the formatter again afterwards should produce no further edits. That proves the files are at a fixed point and that the style can be enforced automatically from now on.